The tool index constants (NetStat, Ping, Tracer and the others) are loose, prefixed names at global scope, while the command ids next to them already live in their own namespace. This makes the header inconsistent and the call sites noisy. I want the tool indexes grouped under a namespace in the same way, with short member names. The numeric values must stay exactly as they are, because they are stored as the "Tool" setting and used as send-to targets.

The header currently declares an unscoped `ToolIndex` enum whose members carry a `kTool` prefix. They run from NetStat = 0 to HttpChecker = 9, with a count of 10. That count sizes `kTools`, bounds `IsToolIndex`, sizes the page array and drives the loops in the dialog. Command ids already sit in `namespace cmd`. I am moving the enum into a `tool` namespace, renaming it `Index`, and dropping the prefix from its members. I am keeping it an unscoped enum instead of an `enum class`. The values are used as plain ints everywhere: `kToolsMenuOrder` is an int array, `OnSendIp` compares against an int, the page constructors take an int, and array sizes and `<` comparisons rely on implicit conversion. A scoped enum would mean casts at every one of those sites for no gain. All explicit values stay the same, so stored settings keep their meaning.

Every user has to be updated: the menu order table, the `InitCommands` and `InitPages` loops, `OnSendIp`, the page constructors and the `m_pages` declaration. Other places that use the old names still need a search. One case I have to watch is a parameter or local that is itself called `tool`, as in `OnSendIp` or a new screenshot helper. Lookup before `::` considers only namespaces and types, so `tool::Ping` still resolves correctly there, though it reads oddly. The check is that the build succeeds and that `IsToolIndex` still accepts exactly 0 through 9.